The job classes still carry old prefixed names: EKVCmd for the job base, EKVCheckCmd for the check job and EKVFixCmd for the fix job. The base class also still derives from ECommand. The node and tree types are named the same way, with EDirNode, ENode, ESiteTree and ILinkWriter. These names say nothing about what the classes are, and they clash with the plain names used elsewhere, including the test suite names CheckJob and FixJob. The classes should have plain, descriptive names. The tests and the command-line entry points should use those names, and behaviour must stay the same.

Today the job hierarchy has a base class, EKVCmd, that derives from ECommand, with two subclasses, EKVCheckCmd and EKVFixCmd. Each subclass inherits the constructor through a using-declaration and overrides doExecute. The constructor takes settings, HTML definitions, an askSettings flag and an interactive flag. Callers build the job, sometimes ask it to collect findings, call execute, and then read reportPath, status, findings, undoable and settings. The test suites for these jobs are already named CheckJob, FixJob and CheckFindingsJob. The classes they exercise still carry the EKV prefix and the Cmd suffix, so a reader has to translate between the two sets of names.

My plan is to rename the classes to Job, CheckJob and FixJob, and the base ECommand to Command. The supporting types are renamed along with them: EDirNode becomes DirNode, ENode becomes Node, EVisitor becomes Visitor, EHtmlNode becomes HtmlNode, ILinkWriter becomes LinkWriter and ESiteTree becomes SiteTree. EFoundLinks becomes LinkIndex and UrlMap becomes ReachedNodes, which says what the map holds: the nodes reached from the home page. ELog keeps its name for now. I could keep aliases for the old names for a transition period, but they would leave two spellings in the code and invite drift. Every user is inside the project, so a clean rename is simpler.

The rename has to reach every place that uses these names. That covers the header's forward declarations and the RunContext nested class, which holds a Job& and takes one in its constructor. It covers the reportLinks parameter type and the members tree_, foundLinks_, urlMap_ and unusedFiles_. It covers the fix job header and the runCheck and runFix entry points. In the tests it covers the takeReport and removeReport helpers, which now take a const Job&, and runForFindings, which takes a CheckJob&. In this fix test file, the seven places that construct a FixJob or CheckJob need the new class name and nothing else. The constructor arguments and the assertions stay exactly as they are. Inside the renamed classes the member names do not change, even where they now look a little mismatched, such as urlMap_ holding a ReachedNodes. Those can be tidied separately.

There are a few edge cases. The test suite names CheckJob and FixJob now match the class names. That is legal in GoogleTest, because the suite name only goes into generated identifiers, but I should check that nothing collides. Derived nodes and visitors elsewhere, plus any remaining forward declarations of the old names, probably need the same edits. A grep for the old identifiers across sources, tests and docs should come back empty. Comments that mention the old names should change as well.

No new tests are needed, because behaviour is unchanged. The existing suites pin it down. A fix run renames files, rewrites links, converts line ends, and undo restores every byte. A file edited elsewhere before the commit keeps the edit and is reported. An immediate report at the link-errors prompt changes nothing. A cancelled name list renames nothing. Absolute links without a server are refused before anything changes. An unchecked name keeps its links and is listed. The check and findings suites still pass through the renamed base.